The same small text helpers are written out separately in several modules: the UTF-8 continuation-byte test, strict UTF-8 validation, character counting, Latin-1 to UTF-8 widening, and padding trims. The machine-record decoder keeps its own private copies, while the record writer counts characters its own way. If one copy is changed, the writer and the reader can start to disagree about where a character boundary falls, and length fields will no longer match. I want these rules to live in one shared place that every module uses. Decoding results and error messages should stay exactly as they are.

The decoder has two private helpers in its anonymous namespace. IsContinuation checks `(c & 0xC0) == 0x80`. IsValidUtf8 is strict: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence cut short at the end of the string, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. In DecodeMachineRecord, unless the unit is RecordUnit::kBytes, a byte that is not a continuation starts a new unit in `starts`. The writer's CharacterCount uses the same bit test, but it is a separate copy. The two agree today only because their authors kept them in step.

I'm moving both helpers into the shared platform text header. The decoder then uses IsUtf8Continuation, and its validity check comes from the same place. Letting the decoder call the machine-record module's CharacterCount would also remove the duplicate, but it ties the report code to that module. A neutral platform header can also hold the Latin-1 widening and the trims that other modules copy. I have to carry the validator's strictness over exactly, including the `s.size() - i <= extra` truncation check. Wherever this file calls IsValidUtf8, I need to confirm it now resolves to the shared version with the same meaning. The error text built with Quoted and kFieldNames must not change.

Tests should cover the validator's edges: C0/C1 leads rejected, E0 80 80 and ED A0 80 rejected, F4 90 80 80 rejected, and a multibyte sequence truncated at the end rejected. A record built by MachineRecord with multibyte names should decode back to the same values. In byte units, every byte should count as a unit.